When the app shuts down while the background image worker is stuck in a decode that never finishes (for example on a heavily loaded machine where an idle-priority thread barely runs), shutdown can hang indefinitely waiting for it. That blocks exit and log-off. Shutdown should wait only a few seconds for the image worker, then give up, carry on without it, and record in the log that it did so. A second shutdown call, as happens on the log-off path, should return promptly without waiting again. An abandoned worker must not accept new work.

Today StopImageWorker waits on the process's global g_imageWorker until its thread ends. The WorkerThread tests earlier in this file already cover raising the thread's priority and a bounded JoinWithin. If the worker is blocked in a read that never completes, an unbounded wait hangs the whole shutdown. The fix is to have StopImageWorker use a bounded join of about three seconds. If the worker is still running after that, it logs "Image worker still busy after 3 s; shutting down without it", marks the worker as abandoned so Busy() keeps returning true and StartLoad refuses work, and makes a later StopImageWorker call return at once. I prefer this to killing the thread. TerminateThread would leave the decoder's locks and heap in an unknown state, and leaving the thread alone costs nothing during exit.

To test it I need a read that reliably never returns. A named pipe works: I create it outbound-only and never write to it. I pass its name to g_imageWorker.StartLoad as if it were a file path and wait on ConnectNamedPipe, which returns once the worker has opened the pipe, so the following read is known to block. The test then times StopImageWorker. It should take at least 2500 ms, which confirms it really waited, and under 10000 ms, which confirms it gave up. Busy() should still be true, and a second StopImageWorker call should finish in under 1000 ms. I point TheLogger at a temp file and read it back to check for the message. The test needs the Utf, WinOwners and Logger headers.

The abandoned state lasts for the rest of the test process because the worker is global, so this test has to run last in the file. At the end I reset the pipe handle so the worker's read fails and the thread can finish. Pumping until the window receives one kLoaded message confirms the thread did finish, so the test process can exit cleanly.